When a download worker finishes, the manager blocks its own message loop until that worker's thread has fully exited before it carries on scheduling. This stalls ticks and the UI for no benefit. Finished workers should be released without holding up the scheduler, and still be cleaned up reliably.

Right now ReapFinishedWorkers takes each finished worker out of workers_, calls HandleResult, and then calls worker->Wait() and deletes it on the spot. The result is already taken at that point. The thread is only finishing its exit, yet the manager's thread sits in Wait during a tick. I'd rather let the thread end on its own time. So the reaped worker goes into a new endedWorkers_ vector, and a DeleteEndedWorkers helper waits on and deletes those workers later. By then the wait should usually return at once. Keeping the Wait, rather than deleting without it, means no object is freed under a thread that is still running.

The deferred list needs drains at every exit point. Tick drains it before scheduling. Finish drains it before SaveState. The destructor drains it after clearing workers_. Otherwise the last batch of a run would leak or outlive the manager. Tick returns early while idle_ or scheduling_ is set. That's why Finish and the destructor also need the drain.

A test should finish a task and check that every worker object is deleted and every thread joined. It should also check that destroying the manager mid-run leaves nothing pending.